Two problems in the EchoLink node's engine need fixing. The first is chat relaying. When a connected station sends 8-bit text, such as ISO-8859-1 from Qtel or Windows code-page characters like curly quotes and the euro sign, the other connected stations should receive exactly the bytes that were sent. Today they get a re-encoded version instead. Mirelva itself should still see the text decoded. The second is receive audio. While the engine's step runs, the receiver's audio should be read in step with routing rather than whenever the device signals. Reading should go back to the device's own wake-ups once the step stops.

Today `chat(Station*, const QString&)` gets only decoded text from `Qso::chatReceived`. It runs that text through the conference relay and sends `relay.message` to every connected station in `relay.to`. Once a Windows client's bytes are decoded to Unicode, "sent back the same" cannot hold: the other stations see whatever our encoder produces, not what the sender typed. The protocol side now probably emits a second argument, `octets`, which holds the raw bytes one character per byte. I connect to the two-argument signal and keep `relay.toMirelva` from the decoded text for the log line and `ChatTextReceived`.

For the other stations I call `conference.relayChat(s->call, octets)` a second time and send `bytes.message` to `bytes.to`. The decoded relay still decides whether Mirelva hears the message at all, and that check stays before the byte relay. A cleaner option would be one relay call that returns both forms. I would rather reuse `relayChat` unchanged than reshape `ChatRelay`. I still need to confirm that calling it twice does not double-count anything it tracks, such as the overflow counting for long pastes.

On audio, the inputs are moving to a paced mode. `SoundInput` gains `setPaced`, `pump`, `listen` and `readNow`. The UDP input now uses a raw nonblocking socket with a `QSocketNotifier`, and ALSA uses its own `listen`. In the engine, `start` calls `rx->setPaced(true)` before `runSteps()` when the step begins. When `routeAudio()` reports idle and the timer stops, it calls `rx->setPaced(false)`. `routeAudio` calls `rx->pump()` first, so the frame it reads is current. Every use is guarded by `if (rx)`, because there may be no receiver.

Tests should check three things. 8-bit chat, including 0xFC/0xDF and 0x93/0x94/0x80, should reach a second station byte for byte with the relay prefix. The node log should show the decoded “73” €. Audio should keep flowing once the step starts and stops. I also need to check that the DENY pattern still matches conference calls that contain stars.